RasTransport can send a datagram from one thread while another thread closes it. Send reads fd_ with no coordination, so a send racing with Close can use a descriptor number that has already been closed and reused for some other file or socket. A datagram could then go out on the wrong descriptor. Sends that race with Close must either go out on the transport's own socket or fail cleanly. IsOpen should also report consistently under concurrent use.

Right now Send checks fd_ >= 0 and then calls sendto on it, and Close closes fd_ and only clears it to -1 at the very end, after the wake pipes are closed. Nothing orders these two. A sender can pass the check, Close can close the descriptor, the number can be handed to another open, and sendto then writes to that file. IsOpen also reads fd_ with no ordering, so it is a data race as well. I'll add a mutable std::mutex fdMutex_. Send holds it for the whole check-and-send. Close holds it while closing and while setting fd_ to -1 in the same step. Open takes it when it publishes fd_. IsOpen becomes out-of-line so it can lock too, and it stays const, which is why the mutex is mutable.

I'm not using an atomic fd. That would only make the read well-defined. It would still leave the window between the check and sendto open. The receive thread is joined before the lock is taken, so ReceiveLoop never waits on this lock. Close is documented as not callable from the handler, and that still holds. A test should run sends on several threads against Close and check that every send either goes out on the original socket or returns false. It should also check that IsOpen is false afterward.